The style converter window and the style creator windows still refer to the converter and creator request and view types under the `app` namespace. Those types now belong under `desktop`, so the UI code has to follow them or it will not compile. The UI should name them as `desktop::ConverterRequest`, `desktop::ConverterView`, `desktop::CreatorRequest`, `desktop::CreatorView` and `desktop::CreatorPartView`, in both headers and sources. Nothing the user sees should change: importing a style, sending converter commands and showing the returned view must all work exactly as before.

In the converter window, `Kind` is an alias for `app::ConverterRequest::Kind`. `FromBoxes` builds an `app::ConverterRequest` from the combo boxes and check boxes. `ImportFile` and `Send` pass a request to `link_.StyleConverterCommand` with a callback that takes `const app::ConverterView&`, and `ShowView` takes that same view type. The creator window and the part-set menu use the same pattern with `app::CreatorRequest`, `app::CreatorView` and `app::CreatorPartView`. Their uses include pointer-to-member entries such as `&app::CreatorView::DontGetMetrum` and the `std::function` fill parameter of `Send`. Since these types now live under `desktop`, every spelling of them has to change, and the declaration and definition of each member function have to match.

The change is a mechanical rename, and I keep it minimal. I could add a namespace alias or a using-declaration so that `app::` keeps resolving. That would hide where the types really live and leave two names for one thing, so I rename explicitly. The local `Kind` alias helps here: only its one definition changes, and the `Kind::ImportFile`, `Kind::SetVariations` and `Kind::Abort` uses stay untouched. I must not over-apply the rename. `app::StyleRulesRequest` in the part-set menu is a different type that isn't moving, so it keeps its `app::` prefix.

The headers for both windows change together with the sources, including `LastView` and the `Send` overloads. `CoreLink::StyleConverterCommand` probably needs its signature checked, since it must accept the `desktop` types. Behaviour stays the same, so no new test logic is needed. It's enough that the build succeeds and that existing UI tests covering import, send and show-view still pass.